Printing the games sheet from the points-games window should produce a PDF whose columns match what is on screen. A points round should print its scores, plus a lane ("Jeu") column when lanes are numbered. The first knock-out round, where the "Résultats" menu is disabled, should print no score columns. Once lane numbering is switched off it should print no lane column, while still showing the current round. Without this, printed sheets carry empty or misleading columns, and the referees who rely on paper get the wrong layout.

The printed sheet has to take its columns from the current state of the window, not from a fixed layout. The score columns (with a "PtA" header) belong only to rounds where results can be entered. That is the same condition that enables the "Résultats" menu, so the print path should probably test that menu, or whatever drives it, and not recompute the condition separately. The lane column should follow the numbered-lanes setting as it is at print time, because command_jeu_numerotes can change it while the window is open.

A test should pin this down end to end through the PDF. I draw an eight-team competition with elimination and set jeuxnumerotes to "OUI" in the stored definitions before I open Parties_a_points. Printing the first points round must show "PtA", a score such as 13, and a standalone "Jeu" word. I match "Jeu" with word boundaries so that words containing it do not count. Then I advance two rounds into the knock-out stage, assert that the RESULTATS tool button is disabled, and switch numbering off with command_jeu_numerotes("NON"). The second print must lack both "PtA" and "Jeu" and still read "Tour n° 3". That last check proves the sheet really changed round and is not simply empty.

One related point matters for printing. Menus such as Imprimer, Consultation, Référence au tirage and Suite élimination should first close any open result-cancellation confirmation when they open, so that a stale dialog does not linger over a print. Hooking aboutToShow to destroy_bdial_annule_resultat covers all of them in one place in creation_menus. Each print must also leave no message behind, which the helper asserts every time.